Date fields need a typed entry that accepts what people naturally key in for their locale's short date. That means one- or two-digit month and day, slashes, dashes, dots or no separator at all, and a two- or four-digit year. The entry should refuse impossible dates such as 2/30/2025 or words such as "tomorrow", so that bookings get real dates rather than stray text.

Today this header offers readDate, which reads the short form, the stored yyyy-MM-dd form and the long form, and storeTypedDate, which stores a date when the text reads as one and keeps the text otherwise. Neither helps a box that takes keystrokes. It has to know the order of year, month and day in the locale's short form, and it has to read loose input like "3/7/25", "030725" or "03072025". It also has to say clearly when the text is not a real date. Loosening readDate would change how existing bound fields store text, so I am adding two separate declarations instead. dateSectionOrder returns "Mdy", "dMy" or "yMd", or an empty string when the short form does not write all three parts as numbers. readTypedDate returns a date or nothing.

The date box the bindings now use can build on these. Tests should pin the order for US, German and ISO-style locales, and the empty result for a short form that spells out the month. They should also cover six- and eight-digit runs with no separator, two-digit years, the stored form, and rejection of 2/30/2025 and "tomorrow".